The walk never tests what ORVE does when its disk fills up or starts failing. Today a cache write that fails on a full or failing device has no real coverage. We don't know whether ORVE keeps running, whether a client that takes keys while writes are failing still gets its data, or whether values published during the outage reach the clients once there is room again. Please add a walk step that makes ORVE's writes fail for a while, with publishing and an optional subscription going on during it. Afterwards the walk should require ORVE to be the same process and every client to catch up, so that lost writes show up as walk failures.

Today `Next` chooses among steps such as stalls, `restart-service`, limit and unlimit, and bursts, and `Apply` runs each one and sets a recovery bound. Nothing here makes ORVE's own file writes fail. The cache side now treats `SQLITE_FULL` and `SQLITE_IOERR` as lost writes: it records the path and probably fetches the held keys again. That path runs only when a real write fails, so the walk needs a way to cause such failures on demand.

Filling a real disk or mounting a tiny filesystem would touch the harness and everything else on the machine. It would also be slow to undo. Instead I use `prlimit` with `RLIMIT_FSIZE` on ORVE's pid alone. I set the soft limit to one 4096-byte page and leave the hard limit infinite, so I can lift it again with another `prlimit` call. With that limit, no write can reach past a cache's first page. No cache can grow, and row writes fail much as they would on a full device, including writes to the journal. A process that passes this limit normally receives SIGXFSZ, which ends it by default. Whether ORVE ignores that signal still needs a look. The step guards against it by failing with "ORVE ended while the disk was full" if `OrvePid()` changes during the window.

Inside the window, the step publishes a full round with `Publish(true, {})`. It can also have a client subscribe, because a subscription taken while writes fail is the interesting case for the refetch logic. The step text is "disk-full ms who kind keys". In `Apply` I also accept the two-word form with only the duration, which runs with no subscription. The subscription is used only when there are exactly three words and the client word is `c` followed by a single digit in range. The client must also be created and signed in; otherwise the step only publishes. The subscription takes a group when there is more than one key. After sleeping for the chosen time, I restore an unlimited size and confirm the pid.

Once there is room again, I set `recovering_` and clear `published_`. Every value then goes out again until the clients show it, and `bound` is `kRecoveryBound`, as it is for a restart. For whoever reads the run, I count the "SQLite error" lines in ORVE.log and print the count to stderr. That count covers the whole log so far, not just this window, and it is information only, not a check.

Edge cases: if ORVE is not running, or `prlimit` fails, the step returns an empty string and does nothing rather than failing the walk. In `Next`, the step takes 30% of the branch that used to return `restart-service` every time, so restarts become less frequent but still happen. The duration is drawn between 500 and 2500 ms. The keys come from `MakeKeys`, with groups half the time. The file needs `<sys/resource.h>`.

The walk itself is the test. It should show that ORVE survives the window as the same process. It should show that every client, including one that subscribed while writes were failing, converges on the published values within the recovery bound. In particular, a subscription whose rows found no room in the cache must still receive its data afterwards, rather than staying empty.